The fallback lookup of the service-name file is tied to the fixed system directory (/etc). Its test therefore depends on whatever file the machine already has, and it can only fully run as root by writing into /etc. The lookup should be testable against a temporary directory. A system directory whose path would not fit the path buffer should never be cut down to some other path.

Today conf_get_wvsvc_path first tries the directory named by WV_SVC_PATH. Failing that, it formats CONF_SVC_SYS_DIR plus CONF_SVC_FILE_NAME into the buffer with wv_snprintf and checks is_regular_file. Because the directory is a compile-time constant, the test has to skip when /etc already holds a file, and it can only write one there as root. I'll route the fallback through a mutable const char pointer, g_sys_dir, declared extern in the internal header and defaulting to CONF_SVC_SYS_DIR. A scoped helper in the test utilities can point it at a temp dir and restore it afterwards. A build-time define would not let one test binary use several directories.

Once the directory can vary, it can also be long. wv_snprintf would truncate it into a different path, which might even exist. So I first check that strlen(g_sys_dir) plus sizeof("/" CONF_SVC_FILE_NAME), which counts the terminator, is at most CONF_SVC_PATH_BUF_SIZE. Otherwise I skip the check, clear buf and return nullptr. Tests should cover three cases: the fallback finds the temp-dir file, WV_SVC_PATH still wins when its directory holds the file, and a directory exactly at the limit and one byte over behaves right.